Our mail tools show up in the assistant host as bare names with no title. The host also gets no word on what each call does, so it has to treat every one as a possibly destructive, non-repeatable action that reaches outside. Listing or reading mail then needs the same confirmation as deleting it. Each of the six tools should carry a short Russian title and honest hints about its effects, so the host can let harmless calls through and warn before the risky ones. The list_mail and read_mail descriptions should also explain the key-status markers that now appear in their output.

Today each tool in NewServer is built from a name, a description, an input schema and a locked handler, and that is all tools/list sends. A host that follows the protocol assumes the worst about a tool with no hints: that it changes things, destructively, is not idempotent and reaches an open world. So reading a letter looks as dangerous as erasing the mailbox, and the person sees snake_case names instead of a readable label. The Tool struct now has a ToolAnnotations field with a title and four optional hints. The session code sends a set hint and skips an unset one, and sends the title both at top level and inside the annotations. What is left for me is to fill these in honestly for each of our six tools.

The two readers, list_mail and read_mail, share the same profile: read-only, not destructive, idempotent, closed world. Only the title differs. Rather than write out the same five fields twice, I add a small ReadOnly(title) helper next to Flag and Fenced. The other four tools do not share the readers' profile, so for them I write a designated initializer inline, where a reader can check each value against the tool's description. A helper per profile would hide the reasoning behind each choice, and that reasoning is what matters here.

The per-tool judgements need care. mark_done changes state but removes nothing, and marking an already processed letter again changes nothing more, so it is idempotent and not destructive. delete_mail is destructive. I also mark it not idempotent: with one id a repeat might be harmless, but all_processed or everything run again sweeps up whatever has arrived since, and one annotation has to cover every form of the call. send_mail is neither destructive nor idempotent, since each call is one more letter. It is open-world because the letter lands in another person's mailbox. notes overwrites the saved text, but a save names the version it replaces, so repeating the same save changes nothing. I call it idempotent and not destructive. That rests on the version check in Notes, which I should confirm before trusting it. I add short comments at delete_mail, send_mail and notes, because those are the choices a reader is most likely to question.

The descriptions change too. list_mail's table now ends each row with a key column, and read_mail's passport has a «ключ:» line. The text tells the assistant what «не сверен» and «прежний» mean: the sender's key has not yet been verified in person, or the letter was signed with a key the person has since replaced. The assistant should not have to guess. The wording of the existing description starts stays the same, so tests that match on those prefixes still hold.

Elsewhere, the header comment for the tools should say that each has a Russian title and hints, naming the readers, the destroyer and the one that reaches other people. Any other code that builds a Tool by aggregate initialization keeps working, because annotations is the last member and defaults to empty. A tool with nothing set goes out with no annotations at all, as before.

The tools test should pin, for every tool, the exact title and the exact annotations JSON in the order they are sent: title, readOnlyHint, destructiveHint, idempotentHint, openWorldHint. That way a flipped hint on delete_mail or send_mail fails loudly. It should also check that the description prefixes still match.